Removing a large pile of bodies that all touch each other is very slow. One case is clearing every thrown object from the sandbox when they are heaped in one spot. Each removal searches the world's whole set of overlapping pairs, so clearing a heap can take seconds, and so can tearing down a world. I want a public call that removes a set of bodies together, named NewtonDestroyBodies, used when clearing thrown bodies. It must behave like NewtonDestroyBody: deferred when called during an update, with the rest of the world still colliding normally afterwards.

Today NewtonDestroyBody calls DestroyBodyNow, which drops the joints on the body and erases it from world->bodies. The body's destructor probably removes it from Bullet, and Bullet then looks through every overlapping pair for that body's pairs. In a heap of n mutually touching bodies that is about n² pairs, searched n times. The deferred path in NewtonUpdate does the same, body by body. The fix is to mark the bodies destroyed, then clear their pairs in one pass with processAllOverlappingPairs, using a callback that returns true when either proxy belongs to a marked body. After that, all marked bodies are erased together. I stable_partition the marked bodies to the end rather than calling remove_if, so I can count them and skip the pair pass when only one is removed. For the world deleter I drop every pair first, so the bodies destroyed afterwards have nothing to search. NewtonDestroyBody becomes the single-element case, and a null entry is skipped.

The test throws 200 overlapping boxes, updates once, and removes them in one call. It checks that exactly the floor and one keeper box remain. It then checks that the keeper still rests near y=2 and that a newly dropped box lands on it near y=6, so the broadphase must still be intact.